When a program opens a window and right away changes it, for example by maximizing it, retitling it or filling its first rows, the Qt front end puts the window on screen before those changes arrive. The user sees an empty, unmaximized window with the old title, and then the window repaints itself. This gives a visible flicker, and it makes the first show slower than it needs to be. A new window should first appear already carrying what the program did to it while the toolkit was still building it, with the right title and the right maximized state, in a single paint.

Today Screen::CreateWindow builds the widgets, applies the view's properties, places the window and then shows it on the spot. It calls showMaximized, showMinimized or show depending on PROP_Maximize and PROP_Iconize, and a non-frame window is also raised and activated. Anything the program did after opening, such as a Maximize or a Text change, is still waiting in the Qt event queue behind that call. So the first paint shows the bare window, and each queued change then repaints it. ApplyToWindow also acts on Maximize and Iconize right away, which means a later maximize turns into a second state change on a window that is already visible.

I'd rather not show the window inside CreateWindow. Instead I set a showPending flag and post a queued call to a new ShowPending(id) on the outer widget. That call runs only after the events already queued have been handled. It then reads the Maximize and Iconize properties as they stand at that moment and does the show, raise and activate inside the applying guard. While showPending is set, ApplyToWindow skips Maximize and Iconize, because the pending show will read the stored values anyway. If the frame was closed before the call runs, Find returns nothing or destroyed is set, and the window stays hidden. Forcing an early processEvents would be the other approach, but it could re-enter other code paths; a queued call keeps the normal ordering. Separately, warming up the font engine and the style icons while the program thread starts moves some of the first-build cost out of the way. The benchmark label "no rows" goes away, because the first show now includes the rows.

The test needs to create the race on purpose. It blocks the Qt thread with a queued wait, lets the program thread open, maximize and retitle the window, and only then releases the Qt thread. An event filter installed on qApp records the title and the maximized state at the first Show of a widget whose objectName starts with qt::kWindowNamePrefix. The test then checks that the recorded title is "Ready" and that the window was maximized. The filter object has to be moved to the Qt thread while it is installed and moved back afterwards.